When the database or schema is switched in the toolbar's databases box, an open tables window keeps listing the former database's objects and showing their details. It should refresh to the newly chosen database. Pending edits there must be settled first, and the switch should be refused if they are not.

Today TBXcbDatabasesChange either sets the current schema or runs the USE-database statement, then returns. Nothing tells the open child windows of that connection. T_ChildTables therefore keeps its CurrentTable, its open DataQuery and its detail grids, all of which belong to the old database. I plan to give the window two hooks that the main form calls on every window of the current connection. The first, LeavesDatabase, asks before the switch and reuses SettlePendingEdits, so unsaved edits can veto it. When that happens, the combo box is put back to its former index. The second, DatabaseChanged, runs after the switch and resets the window before relisting.

One edge case matters. A detail fill may still be in flight and would write stale rows into the grids. I bump fillSerial_ so that fill is dropped. I also clear CurrentTable, close the dataset, and clear every detail grid, then call FillTablesList. A test should check two things: a refused settle keeps the old database selected, and after a switch the list shows only the new database's objects with all detail grids empty.